Engine settings like the lock wait, journalling, the structure check and the plain path are read from environment variables, scattered through the layers. Each open of a database should instead carry its own options down to every layer that uses them. That way tests and tools can set them per open, without touching process-wide state.

Today the knobs live in the environment: Journal::Enabled reads TOLVANE_JET_NO_JOURNAL, the lock wait comes from TOLVANE_LOCK_WAIT_MS, and PlainEngine() is consulted from places as far off as the SQL parser. Tests have to setenv and unsetenv, and two opens in one process cannot differ. I want an Options value passed at open: File::Open takes it, and WriteSession, DatabaseWriter, CreateDatabase and CheckAllIndexes take it with a default and forward it. The Pager wraps a File, so the layers above reach the options through it. Rather than threading a second argument through every Pager constructor, I give Pager an options() accessor that returns file_->options(). That keeps a single source of truth per open.

The header comment's overlong line also needs rewrapping. Callers of Journal::Enabled and PlainEngine still need a look, and the jetdb tool should read the environment once into its own options. A test should pin each option reaching its layer. Plain path keeps no lock file. Journal off writes no journal. With the structure check off, a damaged file opens for writing, and with it on, opening fails.